When no window manager is running, the window does not land where it should. By default it comes up with its top row and left column off the screen, so a --check or snapshot that reads the window back from the screen reports that the window is not all on the screen. A -geometry position, and especially one counted from the right or bottom edge ("-X-Y"), should place the window the way X reads it. When the frames are drawn in a child window, the top window should also be big enough to show every frame. Then checks work on a bare X server.

Today openWindow leaves -geometry to GLUT. It asks GLUT for the initial size only when options.geometrySize says a size was given. It sets a position only for --fullscreen, and that position is (0, 0). Every other window goes wherever it is made. With a window manager that is fine. Without one, X makes the window at (-1, -1), one pixel off the top and left, and the screen read-back then rejects it. I also don't trust how GLUT handles far-edge offsets, and GLUT accepts a position only on the screen at creation. A negative result is probably read as "no position".

So the program reads -geometry itself, as X geometry syntax, into options.geometry. From that it works out the position: an offset with a minus becomes screen − size − offset, using glutGet(GLUT_SCREEN_WIDTH/HEIGHT). It places the window whenever a position was given, or it is full-screen, or windowManagerRunning() says no manager is there. With no position given, that is (0, 0). A coordinate below zero cannot go to glutInitWindowPosition, so I move the window with glutPositionWindow once it exists. That keeps "+-5+-5" and windows larger than the screen working.

holdDrawableSize currently only sets winWidth/winHeight in child-window mode and reshapes the window only when it is the drawable. Now it always reshapes the top window to the side, so the whole drawable can be on the screen. The header comment and usage text move -geometry from GLUT's list to the program's options, and parseOptions must fill the field from the value. It probably rejects text that parseGeometry refuses.

Tests should cover parseGeometry: a leading "=", size only, position only, signed offsets such as "+-3", a zero size, trailing junk, empty text, and over-long numbers. They should also pin down the far-edge arithmetic and checkMayStart's readiness rule.